Several test sources no longer match the project's code formatting. They contain lines longer than the formatter's column limit: long initializer lists of row maps, long QCOMPARE expectations, data-driven test rows and helper calls. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The test files should be brought in line with the house style so the formatter leaves them alone. What each test does must stay exactly the same: the same data, the same expected strings and the same pass/fail results.

The test seeds a `bank1` table through a `Cursor` using a `QList<QVariantMap>` of rows. Each row packs several column/value pairs onto one line, and some of those lines run well past the limit the formatter enforces. The output check compares whole tab-separated lines with `QCOMPARE`, and the expected string literal sits on the same line as the call. In the `listArticles_terms` data function, the `QTest::newRow` chains also overflow. So does the `start` helper that forwards to `korvo::test::runKorvo` with `--home`, the XDG path and an `LC_ALL` override.

Nothing here is a logic problem. These lines do not match what the formatter produces. Whoever runs the formatter next gets a pile of unrelated rewrites. Sibling test files have the same issue: the report-window setup, the report-batch setup and the benchmark article-database builder all carry long insert statements and string lists.

I want the result to be exactly what the formatter would produce, not my own hand-wrapping. If I wrap by hand in some other shape, the next formatter run churns the file again. I also don't want to switch formatting off around these blocks. That would hide the problem and leave a one-off exception in the test code.

Following the formatter gives some specific layouts. A braced map that no longer fits on one line gets one pair per line, aligned under the opening brace. A `QCOMPARE` whose expected value doesn't fit moves the literal onto its own continuation line. A `newRow` chain breaks after the row name, breaks after the locale, or stays on one line when the whole chain fits. For `start`, the argument list is re-broken so that `m_xdg->path()` moves to the continuation line alongside the environment map.

The real risk is string literals. The expected output lines contain tabs, padded numbers such as `" 1,50"` and `"  5"`, and umlauts. The quoting test data contains embedded escaped double quotes and single quotes, as in `Rohr 1/2\" 'verzinkt'`. These literals must move as whole units and never be split or re-escaped. Any change to their contents would change what the tests assert.

In the report-batch setup, the formatter splits one long SQL prefix into two adjacent `u"..."` pieces followed by a plain `"..."_s` piece. That is adjacent literal concatenation, so the resulting query text must stay the same. I'll re-read it once to confirm that the column list and the spacing survive intact. Row values and the order of entries in lists and maps must not move either. For QVariantMap order doesn't matter, but for the `QStringList` of expected articles it does.

Beyond this file, the other affected test sources need the same treatment. That means the report-window and report-batch setups, their data-driven rows, and the `kinds`/`sizes`/`groups`/`makers` lists in the article builder. I don't plan any behavioural edits alongside, so the change stays purely cosmetic and easy to review.

For verification, no new test is needed. The existing suites should pass exactly as before, since every expected string and seed row is unchanged. A formatter check over these files should then report no differences. That is the property I actually want to pin down: a later formatter run leaves the files untouched.